While the tray icon spins, every tick of the spin timer redraws the symbol from scratch for each icon size, even though only the angle changes. The symbol should be drawn once and then only turned, so a long spin costs little. This should be testable from outside the view.

Today the view holds its spin QTimer by value. Each timeout advances m_angle and calls render(), which calls renderTrayIcon(symbol, countText, angle, colour, size) for both 22 and 44. Nothing is kept between calls, so the same symbol is drawn again on every frame. I want a symbol image cache that the view owns and passes into renderTrayIcon. A global static cache is the other option, but then the tests could not count drawings per instance. The cache's lifetime also ends with the view. A const symbolImages() accessor lets a test inspect the view's own cache.

I also want the timer to become a heap child named "spinTimer". Tests can then probably find it with findChild and drive it, and isSpinning just dereferences the pointer. The constructor, show() and render() change to match. Existing callers of renderTrayIcon need a cache argument, which the tray-icon test builds locally.

A test should render two full turns in 30-degree steps and pin that the symbol is drawn only once. It should also check that frames at different angles differ, and that the same angle gives the same frame.